In the table-editing tests, most cases check a script run by comparing the failure text from runWaiting with an empty string. The wrapping is awkward, and it is easy to drop the trailing comparison and leave a lone empty-string argument behind. When a run fails, what reaches the log is only a string mismatch. I want each ordinary case to state in a single check that the script ran through. Any failure text, including the watchdog and action-count notes, should appear in the log. The few cases that expect a particular failure must still be able to check its exact text.

Right now runWaiting wraps m_w->run(script) in a WaitActions scope. It appends " <the watchdog ended a wait>" when the watchdog ended a wait, and " <N actions ran>" when the number of actions that ran differs from `done` (all actions when `done` is negative). It returns that text. Nearly every caller wraps the call in QCOMPARE(..., QString()). The lambdas are long, so the closing "QString()" ends up dangling several lines below the call. Two tests store the text first and compare it afterwards. Three tests really care about the content: exportClauseOnTheEditingPath expects the German "Query1: Operation bei geschlossener Datenmenge nicht ausführbar", editTableFailsBeforeShowing checks for a substring and no '<', and refusedPostIsShownAndTheWindowKeepsWaiting has to reset a stderr capture before it asserts.

What's needed is a boolean for the common case plus access to the text for the few cases that inspect it. I'll make runWaiting return true when the failure text is empty, and store the text in a new member, m_failure. I'll also print it with qWarning when it isn't empty, so a QVERIFY failure still leaves the cause in the test log. I could have had the function return a pair, or added a second variant that returns the string. I'm keeping a single entry point, though. The member is reset on every call because it is assigned straight from m_w->run, so a stale value from an earlier call won't leak into a later check. The two notes are still appended before the emptiness test, so a watchdog timeout or a short action count still counts as a failure, as it does today.

One edge case is the stderr capture in the refused-post test. The qWarning fires inside runWaiting, while the capture is still active. So on an unexpected failure the message goes into the capture rather than the real stderr. Still, the boolean is stored before capture.reset() and checked only after it, which keeps the ordering that test relies on. Another edge case is that tests expecting failure now trigger the warning too. That is just noise in the log and doesn't affect the verdict. In exportClauseOnTheEditingPath and editTableFailsBeforeShowing I'll ignore the return value and check m_failure directly. The substring check and the "no '<'" check read exactly as before. editTableFailsBeforeShowing passes done = 0, so the action-count note only appears if the button action actually ran.

Every other call site except the refused-post test switches to QVERIFY(runWaiting(...)), and the trailing QString() argument goes away. postedChangeReachesDatabase loses its local `failure`. The refused-post test keeps a local, now a bool named ranThrough, because the capture must be reset first.

While I'm touching these tests I'll tidy a few spots without changing behaviour. In windowShowsTheTable the two password checks merge into one QVERIFY. The condition in start() is joined onto one line. One long `sixth` format expression gets wrapped. In commandsDoNothingDuringWait the chain of conditionals that picks Button1/2/6 and their click handlers becomes an index into parallel arrays of buttons and Trux_pp1 member-function pointers, found through the position of command in {"open_db", "open_sql", "execute_script"}. That index lookup assumes the data rows only ever use those three names. If a row used any other name, indexOf would give -1 and the array access would be invalid, so I need to check the row definitions.

The tests themselves are the check. Each existing assertion on seen, ids and rows stays as it is. The expected-failure cases must still match their exact text. When a run fails unexpectedly, the log should now show the failure text next to the failed QVERIFY.